On Linux, pressing a menu key such as Ctrl+U, Ctrl+E or Ctrl+K while a text box, spin box or editable list has focus does the box's own editing action instead of the menu command. For example, "Speichern unter" empties the box rather than asking for a name. Menu keys should run their command in every window, as they do on the program's home platform.

Today the application-wide filter swallows Alt-modified key presses in text boxes, so it types nothing a mistyped menu key would have typed. It does nothing about ShortcutOverride. A Qt box on Linux accepts that event for Emacs-style keys like Ctrl+U or Ctrl+E, and that keeps the menu bar's shortcut from firing. My fix is to handle ShortcutOverride for text boxes and item views. When the key matches a shortcut of an item in a menu bar belonging to the box's own window, I search submenus recursively, ignore the event and filter it out, so the box never claims the key.

I don't want to override every key, because the box should keep keys that no menu shows. A greyed or hidden item doesn't trigger, so the key then comes to the box as a normal press. The header comment needs a third habit added. A test should check that Ctrl+U in a line edit runs the menu action and leaves the text alone, that a key on a disabled item still edits, and that a key no menu uses keeps its box behaviour.